The main window has no way to open the customer register ("客户登记"). The Target::CustomerRegister command does nothing today, so users cannot browse or edit customer records, set customer attributes, or see trade and debt totals per customer from the menu. The command should open the register as a modal window whenever it is chosen, like the other always-available screens.

Today MainWindow builds its child windows once in the constructor. It routes each Target through isAvailable and open. CustomerRegister is probably declared as a Target already, but it is not one of the always-available cases in isAvailable, and open has no branch for it. The customer register window (a ListWindow with the customer tree, browse page and attribute editor) is a new class, so MainWindow needs to forward-declare it, hold an m_register member and include its header.

I create it next to m_receipts and m_statement so it shares the AppContext and lifetime parent like its siblings. CustomerStatement goes through showListWindow, but the register is a dialog-style form, so I call m_register->exec() and let it run modally. I add CustomerRegister to the availability fall-through with MaterialUsage and About, since it needs no special mode. For tests, the shared list-page table gets a CustomerBrowsePage row: seed three customers and check the filter box, the columns including 客户地址 and the debt totals, and the qkkh command. A test that the target opens the window is probably worth having too.